The comment in the invalid-objects test describes the expected list order as "specifications, bodies", which is vague and does not match the object types actually listed. It should name packages and package bodies, so readers know exactly what ordering the test asserts.

The test ListsTheOwnersInvalidObjectsInTheirOrder opens TfmErrors and checks that the listed names are GETSEQUENCE, PCK, P_BAD, P_OK, V_BAD. The matching types are FUNCTION, PACKAGE BODY, PROCEDURE, PROCEDURE, VIEW. The comment above those checks says "specifications, bodies", which could mean any spec/body pair. Since PCK is listed as a PACKAGE BODY, the wording should say packages and then package bodies. GETSEQUENCE first, then the rest by type and name, is still accurate.

This is a comment-only fix. The assertions stay exactly as they are, so no behaviour or expectation changes. I don't need a new test. The existing checks already pin down the order, including PACKAGE BODY sorting ahead of PROCEDURE and VIEW. I should probably look at whether the ordering query or its documentation elsewhere uses the same loose wording. If it does, it should be aligned with the terms used here.